The recent-files persistence interface uses terse, unclear names such as savedata, loaddata and system_folder, which say little about what they handle. Callers and tests should read clearly. The behaviour, the file format and the QUORVANE_SYSTEM_DIR override must not change.

Right now this header declares system_folder, which returns $QUORVANE_SYSTEM_DIR or the app-data folder plus "system", and kSystemFolderVariable, which holds that variable's name. It also declares savedata and loaddata, which write and read the recent-file captions in the working-data file. The names do not describe what is stored. I am renaming them all after the working-data file they serve. The variable's value, "QUORVANE_SYSTEM_DIR", stays as it is, so existing test setups and anyone who relies on it keep working. Only the C++ constant's name changes.

This is a pure rename, so every caller has to move with it. That includes the two MainWindow calls, the services member that holds the folder, and the tests. The implementation calls loadtext, and that is probably being renamed alongside, so I need to check its declaration too. Because the wrapped parameter lines of the save function are indented by hand, they should be realigned. The existing tests already pin the behaviour down: the exact saved bytes, round-trips of all six captions, a missing or short file, and the environment override. They only need the new names, and their expectations stay the same.